The manager dialog and the reader dialog each carry their own copy of the "move the window from the caption only once the mouse actually drags" logic. This logic exists because a window manager that took the move at the press would also swallow the second click of a double click, which breaks double-click maximize and restore. The two copies should become one shared behaviour so they cannot drift apart. The observable behaviour must stay the same: a press starts nothing, a drag past the system drag distance moves the window, and release or double click cancels it.

Today CLarkspireTessalyManagerDlg keeps two members, m_bMovePending and m_ptMovePress. A caption press (zone 0) records the global point and sets the flag. mouseMoveEvent checks four things: the flag is set, the left button is held, a windowHandle exists, and the manhattan distance reaches QApplication::startDragDistance(). When all hold, it clears the flag and calls startSystemMove(). A move without the left button clears the flag, and release and double click clear it too. The reader dialog holds the same pair of members, and it is the manager dialog's header that explains the reason in a comment.

I'm moving this into one object, CDeferredMove, that sits next to CMyDlgResizeWnd in DlgResizeWnd.h, since that header already holds shared caption and border helpers. It gets Press(point), Cancel(), and Move(widget, point, buttons), where Move returns true when it has started the system move so the caller returns early. I pass the widget so the helper can reach windowHandle(). I pass the buttons so it can itself drop the pending state when the left button is no longer down. That way no caller has to repeat that check. Both headers swap the two members for one m_captionMove, and the reader's .cpp needs the same call-site edits.

Edge cases to keep are a missing windowHandle, the threshold being inclusive (>=), and falling through to the resize tracker when no move starts. A test should pin down three things: a press followed by a double click never starts a move, a small jitter below the drag distance does nothing, and a drag past it moves the window once.